The shared command/reply session only understands numeric replies, and only the FTP client carries the logic around it: checking the connection at the start of each command, clearing a stale abort, reading the replies an aborted command still owes, and dropping the connection after a failure. POP3's "+OK"/"-ERR" replies and the data blocks that POP3 and NNTP send after some commands have no support at all. A command line holding CR, LF or NUL is written as-is, which puts the stream out of step. All four clients need the same behaviour around aborts, failures and reply errors, without each one re-implementing it.

Today TReplySession wraps one TReplyParser built from TReplyLimits. SendCommand writes the line and CR LF in one write. It refuses to write when an abort is already pending, sets FBroken if the write throws, and otherwise bumps FPending. ReadReply parses one numeric reply. Check and CheckClass test codes. CommandForDisplay, a free function, hides the arguments of PASS and ACCT. Everything else lives in TFTPClient: BeginOperation, ControlTraffic, Resynchronise and DropControl, which together decide when the control connection is dropped and when an owed reply is read before the next command. SMTP, POP3 and NNTP would each have to copy that, and POP3 and NNTP would also need a different reply syntax and data-block reading that the session cannot do.

I want the session itself to own the whole life of a command. The constructor will take a TReplyRules: a protocol name for messages, a TReplySyntax of numeric or status, a PreliminaryReplies flag (in FTP a 1xx announces a further reply; elsewhere 1xx is the answer), and separate limits for replies and blocks. I'll hold a numeric parser, a status parser and a block parser side by side, and pick between them by the rules. Begin replaces BeginOperation. It throws ENotConnected with the protocol name and peer text, clears the abort, and resynchronises if anything is owed. The ControlTraffic wrapper moves inside as Traffic. An EOperationAborted is rethrown with the answer still owed, and any other ENetError drops the connection and rethrows.

The owed state can no longer be a plain counter. A POP3 RETR or an NNTP ARTICLE owes a reply and then, if the reply is positive, a block. So SendCommand takes a TAnswer, each sent command pushes one entry onto a deque, and a separate FBlockOwed covers a block that is known to follow. Resynchronise loops until both are empty, reading a block first when one is owed. It turns a network failure into an ESocketError that says it was reading replies left by an aborted command.

I'm also dropping the Broken flag. A half-written line is beyond repair, so SendCommand drops the connection right away instead of leaving BeginOperation to notice later. The next Begin then simply reports "not connected". Before anything is written, a line containing CR, LF or NUL is refused with EUnsafeCommand, and the refusal message shows the line through a copy of the masker so the real masker's state is untouched. CommandForDisplay becomes TSentLineMasker, which is fed every sent line. The masked form is kept as FLastCommand, so the no-argument RaiseReplyError can say "CWD /x on host:21: 550 ...". The version that takes an activity stays for cases like the greeting. Quit sends QUIT only when the stream is in step, reads what is owed with a short time-out, and never throws. Drop closes at once and forgets everything owed. Abort forwards to the connection's thread-safe abort.

On the FTP side, SetTransferType, Connect, CommandExpect and the rest call FSession.Begin, FSession.Command, FSession.ReadReply, FSession.Drop and FSession.RaiseReplyError directly. BeginOperation, ControlTraffic, Command, ReadReply, RaiseLastReply, Resynchronise and DropControl all go away. DropControl also cleared FServerTypeKnown, so that reset still has to happen somewhere when the session drops, and I need to check that. Check, CheckClass and the Connection() accessor are removed, so every remaining caller needs a look.

Tests should cover these cases:
- A line with CR, LF or NUL is refused and nothing reaches the wire.
- A pending abort fails before any byte is written.
- An abort mid-reply leaves the reply owed, and the next Begin consumes it.
- A POP3 RETR aborted between the reply and the block gets the block drained by the next Begin.
- A write failure drops the connection.
- FTP 1xx replies are followed to the final reply, while in SMTP a 1xx is the answer.
- Error messages show PASS without its argument.